The image browser pane stalls while it fills in thumbnails. Each idle pass decodes a thumbnail on the GUI thread, so scrolling, clicking and typing in the window stutter or freeze while a folder of large photos loads. I want the thumbnail decoding for the icon views to run in the background so the window stays responsive. Each item must still end up with the same thumbnail, dimensions, EXIF text, size and loaded state as it gets today. Refreshing or changing the listing while a decode is still running must not write into items that are gone.

Today LoadItem takes an IMAGETHUMBDATA by reference and does everything in one go. It reads the file size and sets fileSize and sizeText. When not in details mode and the thumbnail state is kNone, it marks the item kFailed, then calls LoadThumbnail, which writes the thumbnail, width and height straight into the item and the EXIF into LoadItem's local block, and LoadItem sets kLoaded on success. In details mode it calls cGetImageFileInfoEx for dimensions and EXIF instead. After that it runs TakeExif and sets infoLoaded. The pane's idle timer calls this for one item per tick on the GUI thread, and a thumbnail decode is the slow part, so the UI blocks for the length of each decode.

To move the decode to a thread, the reading must not touch the item. The item lives in the model, and the model can be cleared and rebuilt underneath a worker at any time. So I split LoadItem into three steps. NextReading decides from the item's state and the mode what kind of reading is due: information in details mode, a thumbnail if the state is still kNone, otherwise size only. ReadItem takes only a path, a size and that kind, and returns a plain value, an ItemReading, holding the size, the optional thumbnail, dimensions and EXIF, plus flags saying what was actually read. ApplyReading writes that value into the item on the GUI thread. LoadItem becomes the three composed, so IdleStep and any other callers keep their current behaviour.

LoadThumbnail therefore takes a path and fills the reading rather than the item. It sets dimensionsRead only after the picture is decoded and non-null. On any failure it leaves the reading untouched apart from thumbnailTried. ApplyReading then derives kFailed or kLoaded from whether the thumbnail is null, which matches the old order of marking failed first and upgrading on success. The width and height only change when something was read, as before. TakeExif still runs on every apply, with an empty block when nothing was read, as it did with the default ExifBlock.

I considered just wrapping the old LoadItem in a thread, but it writes into the item from the worker. That is a race with the model and a dangling pointer after Clear. A value handed back is the only clean shape. In the pane, the quick kinds (size only, information) can still run inline. Only kThumbnail goes to a thread, one at a time, with the timer stopped until the result comes back. The model gets a generation counter bumped in Clear, so a result tagged with an older generation is dropped instead of applied to a freed record. The destructor joins the thread, and WakeLoader must not restart the timer while a decode is out. LoaderRunning should report a pending decode as running.

Edge cases: a file whose size cannot be read leaves sizeText alone. A broken JPEG must come out kFailed with infoLoaded set, exactly as on the inline path. A refresh in the middle of a decode must neither crash nor apply stale data. ReadItem must only touch its arguments and the codec session it creates itself, since it runs off the GUI thread. Whether the codec calls are fine to make from a second thread while the GUI thread may also use them probably deserves a look.

The test should load a folder with good copies and one broken file through the event loop, with a refresh thrown in early. It should wait until the loader stops and check that some thumbnails loaded. Then it should refresh, load everything through the plain IdleStep path, and compare name, state, thumbnail, width, model, ISO, infoLoaded and size text field by field, so the threaded and inline passes are pinned to the same results.